Today, a request header whose name or value contains a carriage return, a line feed or a NUL goes out as given. A line break can end the header early and start a new one, and a NUL can cut it short. Such a request should never leave the device. It should fail with the usual generic error, and the journey record should name the offending header without repeating its value, because that value may be a secret such as a bearer token.

Right now performTransfer hands every header in HTTPRequest::headers to curl without looking at it. An Authorization value holding "\r\n" can therefore smuggle in a second header, and one holding a NUL gets truncated. The fix belongs before any curl setup, even before initializeCurlOnce, so nothing is sent. I'll scan each name and value for '\r', '\n' or '\0'. The scan set has to be built with an explicit length of 3, or the NUL gets dropped from it. If a header matches, I return a TransferResult whose Error uses CURLE_BAD_FUNCTION_ARGUMENT. I could strip or escape the bad characters instead, but that would quietly send a header the caller never wrote. Refusing is clearer.

The error message quotes only the header name, passed through text::visibleText in case the name itself is the odd one. The value stays out because it may be a secret. I expect the session layer to turn this into success false, status 0 and the generic "Something went wrong." JSON, but I still need to check that mapping. The test covers four values: CRLF, a bare LF, a bare CR and an embedded NUL. The NUL string needs an explicit length of 26. The test checks the journey line names "Authorization", never contains "abc", and that the dev server records no requests at all.